Across the field code, strings returned by the host as ACHAR* buffers are copied and freed by hand each time. The null check and the acutDelString call are repeated in many places and easy to get wrong. The table cell option page's preview should show the formatted value the same way as before, with the ownership handled once in a shared place.

LoadField in the table cell option page reads the field's value into a CPageValue. It asks for value.format(AcValue::kIgnoreMtextFormat), sets the preview edit to the result or to an empty string when null, and then calls acutDelString on the buffer. A similar copy-and-free pattern shows up in the table cell evaluator, the insert-fields dialog, the option page frame and the defined-object session, though the defined-object session has no null guard. Each copy is another chance to forget the null guard or the delete. Since other files are moving to a shared HostText helper, this page should use it too rather than keep its own copy.

I include HostText.h and pass the format result straight through takeHostCopy into SetWindowText. This assumes the helper returns an empty string for null and frees the buffer. I still need to confirm that it does both, and that what it returns converts to what SetWindowText accepts, probably a CString. A test should check that a null format result leaves the preview empty and that normal text shows up unchanged.